The colors module gives Python's help system nothing to show. The module has no docstring. The Colors class has no docstring and no constructor signature. Each of the palette attributes (AliceBlue, Red, …) has a null docstring, so help(colors) and introspection tools show bare names. Users want every attribute to state which RGBA value it starts with. They also want to know how assignment and deletion behave and that readers share the stored Color object. The class and module need short descriptions too. The per-colour text must stay in step with the palette table.

Today the getsets array is built in a lambda over colors_palette. Each entry gets the palette name, get_color, set_color and a nullptr doc, and the index is passed as the closure. colors_type sets no doc slot, and KORVEX_MODULE(colors, exec_colors) passes no module text. All three levels are therefore empty under help(). The sibling modules are gaining docstrings through property(..., doc), fastcall_method<sig, "...">, and the new doc field in TypeSlots filled by class_documented. Colors should match them.

The awkward part is the per-attribute text. It should give each colour's actual channels, and there is one entry per palette row. Writing them by hand would drift from the table. Formatting them at import time would mean owning heap strings whose lifetime has to outlast the static PyGetSetDef array. I will build them in a constexpr lambda instead. color_docs becomes a std::array of fixed 256-char buffers, one per palette entry. korvex::detail::TextWriter writes the name and "Color(r, g, b, a)" into each buffer, and then a fixed sentence about the stored object, None, TypeError and deletion. Because it is a constant expression, a text that overruns the buffer fails to compile rather than truncating at runtime. I still need to confirm that TextWriter enforces that bound at compile time. The pointers into color_docs have static storage, so getsets can simply point at them. Channel formatting is a small put_channel helper. It prints the hundreds digit only when the value is at least 100 and the tens digit when it is at least 10, so 0, 5, 40 and 200 all come out without padding, and a middle zero like 105 survives. I terminate each string with an explicit '\0' even though the arrays are zero-initialised.

The class doc goes through class_documented with no_arguments_sig and "Colors". That should give a "Colors()" text signature head, matching init_without_arguments, which now reports errors under no_arguments_sig.name. The class and module texts mention 152 colours. That count has to match colors_palette_size, so I should check it against the table. The sentences about assignment, deletion storing None and non-Color values raising TypeError should also be checked against set_color.

A test should read Colors.__dict__["Red"].__doc__ and check that it names Red and gives the same channels that a fresh Colors().Red has. It should do this for a few entries, including one with a zero channel. It should also check that inspect.signature(Colors) has no parameters, and that colors.__doc__ and Colors.__doc__ are non-empty.